The WinUSB layer has no way to abort or flush a pipe. When a driver closes an instrument, a read blocked on it cannot be ended, and bytes left over from a reply that did not fit an earlier read stay queued for the next read. WinUsb_AbortPipe and WinUsb_FlushPipe are needed with the usual Windows behaviour. Abort should fail the transfers waiting on a pipe with ERROR_OPERATION_ABORTED. Flush should discard those leftover bytes.

Today this file implements WinUsb_ReadPipe and WinUsb_WritePipe through a shared Transfer helper, and nothing else acts on a pipe as a whole. Both new calls have the same shape. Each checks the fault hook under its own name, resolves the interface handle with Find (failing with ERROR_INVALID_HANDLE), and rejects a pipe the interface does not own with ERROR_INVALID_PARAMETER via HasPipe. It then hands the work to the bus and turns the returned DWORD into TRUE or Fail(error). So I factor that into one PipeCall helper in an anonymous namespace that takes the bus function as a plain function pointer, rather than copying the checks twice. The real semantics live in bus::Abort and bus::Flush. Each backend decides what a removed device returns, so this layer only validates and forwards.

One edge case: an abort on an OUT pipe should still succeed even though there is probably nothing waiting on it. Tests should pin down several things. A read blocked on the IN pipe returns ERROR_OPERATION_ABORTED after an abort, and a later read works normally. An unknown pipe id gives ERROR_INVALID_PARAMETER and a stale handle gives ERROR_INVALID_HANDLE. After a short read, a flush makes the next read wait for fresh data.